Generic skinned children are numbered with their own "Kj_FuID" and "Kj_lbID" properties, not the "Hw_" pair. The shared control lookup only reads the "Hw_" pair, so it cannot find a generic child's entry. Generic children need to be looked up like every other skinned control.

Today lookUpControl reads the window index from prop::ownerIndex and the entry index from prop::index. It then checks the window index against the registry (it must be at least 1 and no more than the registry's size) and picks the requested vector out of SkinWindowRecord. That works for the per-kind arrays and the containers, which carry "Hw_FuID" and "Hw_lbID". A generic child carries "Kj_" properties instead. GenericChildEntry is also becoming its own struct with a keyColor field, no longer an alias of ControlEntry. The new generic-child code will need this same lookup, and reading the "Hw_" names for a generic child would probably return 0 or a wrong index.

I don't want to copy the template just to swap in two property names. Instead I'll add a small NumberingProperties pair that defaults to prop::ownerIndex and prop::index, plus a genericNumbering constant that uses prop::genericOwnerIndex and prop::genericIndex. It goes in as a defaulted last parameter, so existing callers such as findContainer stay the same. I still need to check that both generic prop names exist. A test should look up a generic child's entry through its "Kj_" properties, and confirm that a control carrying only "Hw_" properties is not found under the generic pair.